The register-field fuzz harness only checks that a parsed field's bit range is ordered and in bounds. It never exercises packing the default value into a register word and reading it back. The fuzzer should also catch insert/extract mismatches and wrong change detection on arbitrary parsed ranges.

Right now LLVMFuzzerTestOneInput parses the text with RegField::parse. It traps if range.lo() exceeds range.hi() or hi() exceeds RegBitRange::highestBit. Then it folds defaultValue() and the input pattern size into sink. So the bit manipulation on RegBitRange is never touched by fuzzed ranges. A wrong shift or mask at the edges, such as a field reaching bit 31 or a single-bit field, would go unnoticed.

I'll insert the default value into a zero word with RegWidth::Bits32 and extract it again. The result must equal the default masked by range.mask(), since a default wider than the field should be truncated, not rejected. I'll also require that changed(value, value) reports no change, a basic invariant. Any violation traps. The packed value goes into sink so the work isn't optimised away. Whether insert and mask behave exactly this way for full-width ranges still needs a look in the RegBitRange implementation. The crash cases worth keeping as seeds are ranges touching highestBit and oversized defaults.